When a write path asks for missing folders to be created, the new folders are made but their names are never flushed. A power cut soon after can lose a freshly created folder, and the file written inside it with it, even when that file's own write was made durable. New folders should last as reliably as the files placed in them.

PathForWrite walks the path parts. For each part it looks for a case-insensitive match in the folder so far, and it calls mkdir on every intermediate part that has no match when createFolders is set. It ignores what mkdir returns, and it never flushes the parent, so the new directory entry can sit only in cache. Atomic writes already flush the folder after their rename, but that only covers the file's own name, not the folders above it. The fix is to flush the parent each time mkdir succeeds. The flush helper in the file module is currently internal to that file, so it has to be exposed through its header and then included here.

I only flush when mkdir returns 0. A folder that already exists, or that could not be made, has no new name to make durable. The path is built with "/", so the parent found by the helper is the folder just walked. Creating several levels flushes each parent in turn, from the top down, which keeps the chain sound. A test should check that nested folders still get created and that the behaviour is the same when they already exist. Flushing itself is hard to observe, so the test probably only needs to confirm that no flush is attempted on a mkdir failure.